When a full-screen break is due, the notice counts down and the overlay then appears, even if I am in the middle of typing a sentence or dragging something. Keystrokes land in the wrong place and the thought is lost. I want an opt-in setting, "在我停手时开始休息", that holds the overlay after the notice until keyboard and mouse have been still for a few seconds. It should never hold the break forever: after about a minute it comes anyway. While it waits, a banner should say so and still let me postpone. The status line should show the wait and its latest start time.

Today `showNotice` shows the banner and schedules a task after `kNotice`. When that task fires it clears `m_isSchedulingOverlay` and calls `presentOverlay(trigger)` unless a manual break already has windows. Nothing looks at whether the person is typing, so the overlay cuts across whatever input is in flight. The fix belongs at that exact point. When `startBreakAtPause` is set in the effective settings, the notice's end should start a wait instead of the overlay.

The scheduler cannot see input itself, so the `Owner` interface needs a `secondsSinceInput()`. In `AppState` that is the activity service's idle time. I am going with polling rather than an input event. The scheduler already has `runAfter` and a clock, and a check every `kPauseCheckInterval` (250 ms) is cheap. It also runs deterministically under the fake clock in unit tests. Each check schedules the next one for the shorter of the interval and the time left, so the deadline is hit on time. The wait is a small optional struct holding the trigger and a steady-clock deadline, `kLongestWaitForPause` (60 s) ahead. The overlay comes when idle time reaches `kPauseBeforeBreak` (3 s), when the deadline passes, or when the setting has been switched off meanwhile. The cap matters because someone who never stops would otherwise never get the break.

While it waits, `m_isSchedulingOverlay` stays true, so the rest of the app treats the break as on its way. A new banner replaces the notice and keeps the notice's "稍后提醒" action. That action stops the wait, postpones, and reports `breakEnded` as postponed with the notice's start time. For that I also capture `shownAt` in the notice task.

Several edge cases need handling. Reminders may be turned off, or paused, during the wait, or the user may become busy (`busyReason()`). In any of these cases the break should be held the way any due break is held. So I drop the wait and reset `m_lastNag`, which probably lets the break come back later with a fresh notice instead of showing it now. A manual break started during the wait is the break, so `presentOverlay` ends any pending wait before it starts the break. It still returns early if an overlay is already up or running. Stopping the wait also cancels the check task, clears the scheduling flag, and dismisses the banner only if one is shown. The destructor must cancel `m_pauseCheck` as well as `m_notice`. The check task holds a `QPointer` anyway, but cancelling keeps it from outliving the object.

Other pieces have to change with this. The header needs the new constants and members. `pauseWaitLeft()` clamps to zero and feeds `AppState::breakWaitsForPauseUntil()`, which becomes the status report's `breakAtPauseBy` and the panel's "停手后开始休息" label. The settings page needs the toggle, disabled when the reminder style is banner, just like the pre-overlay notice.

Tests should pin down several things. Under the fake clock, the status reports a latest start exactly 60 s after the waiting banner appears, and the label reads "停手后开始休息". In the settings test, the toggle stores the setting and is disabled with banner style. The end-to-end test keeps pressing keys for five seconds after the waiting banner appears and sees no overlay. Once typing stops, the overlay should arrive roughly three seconds later, well under a minute, with the waiting banner gone and one break recorded. A screenshot of the waiting banner is also worth adding.